The GNOME Shell backend runs every click the extension sends over the bus, without limit. A flood of clicks while the main application is not reading piles up without bound. It should hold back such a flood, as the StatusNotifierItem backend already does, and report it once on standard error.

Today the StatusNotifierItem button guards its actions with a token-bucket ClickLimiter. The bucket allows a burst of 20, refills at 0.5 a second, and prints one line when dropping begins. That class lives in the sni namespace, its message names "the StatusNotifierItem host", and each action calls admitClick by hand. GnomeShellButton hands ShellItem its activate, secondaryActivate and menuEntryClicked lambdas unguarded. So the extension's name can queue clicks without end while nobody reads. Copying the limiter into this backend would duplicate the logic. Instead I move it to Backends/Qt as qt::ClickLimiter, which takes the peer's name for the message. It also gets a limited() wrapper that takes any callable, including the (int x, int y) activate and the index-taking menu entry. Both buttons then use the same limiter.

The member must be declared before item_, because item_ is built with wrappers that use clicks_. The SNI header needs the same reordering. The SNI tests' "dropping some" line should not change apart from the peer's name. For GNOME, an end-to-end test should send 2000 Activate calls while nothing reads. It should expect exactly one dropped line naming the GNOME Shell extension. Then, with a later SecondaryActivate, it should expect between 20 and 40 toggles to arrive first. The SNI test can share a linesBefore helper.